The main window's file list opens with column widths fixed in raw pixels. On a larger system font or a high-DPI screen, the default columns are too narrow for their text. The defaults should fit the font the same way the rest of the window does. Widths a user has saved should stay exactly as they are.

In LoadSettings, TMainForm reads each of the six column widths from the "Columns" section of Settings. When a key is missing it falls back to kColumnDefaults, and those defaults are pixel counts meant for the original font. The toolbar and the other forms are moving to platform::ui::DesignScale, so these unscaled defaults would leave the list looking cramped next to a toolbar that has grown. I'll create a DesignScale in LoadSettings and pass design.X(kColumnDefaults[column]) as the fallback to ReadInteger.

I'm deliberately not scaling the value that ReadInteger returns. A stored width is something the user dragged to on this machine, so it is already in real pixels, and scaling it again would make the columns grow on every launch. Changing kColumnDefaults itself would bake in a single size, which is not what I want. A test should check that a missing key gives a scaled default and that a stored width comes back unchanged.